The toolbar and query-button helpers (print/exit buttons, button icon placement), together with the shared grid helpers, live in a stock-specific header. Other modules, such as documents, reach into the stock module just to use them. These helpers should be shared form utilities that any window can use without depending on stock.

Right now the adjustment query's design() pulls in stock/resultgrid.h and calls AddPrintExitButtons and PlaceIcon unqualified, because it sits in namespace stock. The documents windows call stock::AddPrintExitButtons, stock::PlaceIcon, stock::SetColumns and stock::ShowRows, and use stock::GridColumn. That couples unrelated modules to stock for what are really generic form-look helpers. Stats has its own DesignRangeBar in statsgrid.h for the same reason. I'm moving these into the forms layer: the look helpers go in forms/look.h, the grid helpers in forms/grid.h and the range bar in forms/rangebar.h.

For this file, the include of stock/resultgrid.h gives way to forms/look.h, and both calls become forms::-qualified. Once the stock versions are gone, the unqualified names would no longer resolve inside namespace stock. Every other caller of these names needs the same edit, and it is worth checking that nothing else still includes resultgrid.h. The layout should not change at all. The button keeps its four-space caption and its position, and the toolbar width stays 11700. So building the project and comparing the designed layout is the main check.